Every spreadsheet export leaves its own folder behind in the system temporary directory, and these folders pile up without end. Earlier exports should be cleaned up. The one just handed to a spreadsheet program must not be deleted while it may still be loading, and other users' folders must stay untouched.

Today WriteXlsxToTempFolder makes a fresh folder with mkdtemp under a fixed "vesk-export-" prefix and writes the workbook into it. Nothing ever removes those folders, because the caller only gets a path back and hands it to another program. That program opens the file on its own schedule, so the workbook cannot be deleted right after the handoff. I want a public RemoveEarlierExports in the header. The export function calls it first, and the program can call it again at exit. It takes an AKeep age, one minute by default, and spares anything written more recently than that.

The temp directory is shared, so I only touch entries that start with the prefix. I use lstat rather than following links, and I require a real directory owned by getuid(). Errors on iteration, on timestamps or on removal are swallowed, because cleanup must never break an export. The prefix has to become a shared constant so the two functions agree on it. The test points TMPDIR at a scratch folder and backdates one export folder. It then checks that the old folder goes, that recent exports and a foreign "vesk-other" folder stay, and that a zero AKeep clears the remaining exports.